The test that checks how a read buffer grows past its own share using a shared memory budget is a long run of near-identical statements. Each step repeats the same fill, consume, ask-for-room and capacity/budget checks by hand. That makes the scenario hard to read as a sequence, tedious to extend with new steps, and easy to get subtly inconsistent. I want the same scenario laid out so each step reads as one compact row of inputs and expectations. Any failure should clearly name the step it came from, and adding a step should be a one-line change.

Right now `GrowsPastItsOwnShareOnlyWithTheSharedBudget` walks a `ReadBuffer` backed by a `MemoryBudget` of 6000 through a fixed story. It starts at its own share of 1000 at no cost to the budget. Then it grows to 2000, taking 3000 from the budget at once, and doubles to 4000 without taking more. At the limit it reports `AtLimit`. After consuming, it finds room at the front without growing. Trimming shrinks it to 2950, and after everything is consumed, trimming brings it back to 1000 and returns the whole 3000. Each of these moves is spelled out with its own `fill`, `consume`, `make_room` or `trim` call and `EXPECT_EQ`s on `capacity()` and, for most moves, `shared.left()`. The shape is always the same, but nothing in the code says so.

The steps differ only in numbers: how much to fill, how much to consume, how much room to ask for, what `Room` result to expect, and what capacity and budget remain. That fits a table of structs and one loop that applies each row. Trimming is the odd step out because it asks for no room. I can fold it in by treating a wanted size of 0 as "trim instead". Nothing in the scenario ever asks for zero bytes, so this is unambiguous. For those rows the `room` field is left value-initialised and never compared.

I could write a helper function taking those arguments and call it once per step. But a table keeps the whole scenario visible in one block, with the comments sitting right next to the rows they explain. The downside of a loop is that a failing `EXPECT_EQ` would only point at the loop body. To fix that, each row carries `__LINE__`, and I wrap the body in `SCOPED_TRACE(step.line)`, so a failure reports the row's own source line. The "granted later" callback becomes an inline lambda at the `make_room` call, which keeps the old behaviour: it calls `ADD_FAILURE` if the buffer is ever served asynchronously here.

A few details change. The old code used `ASSERT_EQ` on the `Ready` results of `make_room` so later lines would not run on a broken state. Inside the loop I use `EXPECT_EQ`, so every step still runs and reports. I accept that a single early break may cascade into several traced failures. The old test checked that the 950 bytes survived the first growth by comparing `data()`. A uniform row has no slot for that, so that content check is no longer part of this scenario. I should consider whether another test already covers data preservation across growth, and add one if not. The explicit intermediate `size()` of 2950 is covered indirectly, since the next trim must land on a capacity of exactly 2950.

The numbers have to chain correctly, because each row builds on the one before. The fills are 950, 1000 and 2000, giving 3950. Consuming 1000 leaves 2950. The final row consumes exactly 2950 rather than "whatever is left", because a row holds fixed values. To make sure the table really drains the buffer, I add one `EXPECT_EQ(buffer.size(), 0u)` after the loop. Filling or consuming 0 must be a harmless no-op. The rows depend on that, so `fill` and `consume(0)` probably need a quick look to confirm.

What the test pins down stays the same: the own share costs the budget nothing. The first growth reserves what the limit needs in one go. Further doubling up to `k_limit` takes nothing more, and past it the result is `AtLimit` with the capacity unchanged. Consumed space is reused before growing. Trimming keeps the live data while the budget is still held, and releases it all only back at the own share.